Painting a frame onto a window is slower than it should be. Every piece drawn onto the window first checks whether the destination pixels belong to one of our bitmaps. That check nearly always misses, for the window's back buffer, a dozen times per frame. Painting should get cheaper with identical output. A scaled piece that clip rectangles cut into strips, as across a caption bar, must still look exactly like one whole draw.

Right now gzFindBitmapByBits does a hash lookup in the registry on every call. For the window's back buffer that lookup always misses, and a miss costs more than drawing some of the small pieces. I plan to remember the last pointer found to be no bitmap's and return nullptr for it straight away. The risk is a freed bitmap's pixels: the next bitmap of the same size is likely to be given that exact address. So Register has to forget the remembered pointer, or a new bitmap would go unfound. Unregister needs no such step, because a later miss on those pixels is simply remembered as a miss. I prefer a single remembered pointer over a negative set, since there is only one hot destination and a set would bring back the hashing cost. Its test frees bitmaps of several sizes, checks that a fresh one is found, and checks that the old address is found only if the new bitmap was given it.

Since this speeds up the path every draw onto a context takes, I also want to pin down drawing through clips, which a frame paint leans on. The test should cover a widened piece drawn strip by strip through IntersectClipRect, with SaveDC and RestoreDC around each strip. Each strip should show its own columns of the scaled source, pixel for pixel the same as a single draw. Cases: gathered columns (5 to 12 in strips of 3), long runs of one source column (2 to 12 in strips of 4), and a narrowed source (12 to 5 in one-pixel strips).